The program loader is the only place that knows how to read the definitions that follow the main expression and how to refuse bad ones: single lowercase letters, the backslash and brace names, and built-in names. The run-time loaders that write definitions while a program runs need exactly the same reading, backquote numbering, name checks, fault messages and reported positions. Copying that logic would let the two drift apart. I want the load-time behaviour to stay the same, with these rules available to the run-time loaders so both treat a piece identically.

Right now `progload` does everything in one loop over `tops`. For each piece it reads the expression from the folded text and numbers its backquotes from `holes`. It then decides whether the piece has the form of a definition, drops it if `namegood` fails, and normalises the name. Next it finds the first non-blank byte after the comma and maps it back to the raw text with `rawindex`. It checks for a single lowercase letter and for a forbidden or built-in name, filling the shared `fault` through the local `rejected` helper. Finally it stores the body in `deftable()`, wrapped in `I` for constants and recorded in `nomemo()`, or stored bare with any `nomemo()` entry erased. None of this is reachable from outside, and the run-time loaders need the reading, the where computation, the lowercase test and the fault shape.

I'll break the loop into pieces that can be exported through the header. `piecenext` is an iterator over `tops`. It returns the next piece with a valid definition name, filled into a `ProgPiece` struct holding the normalised name, the constant flag, the body and the folded comma index. It returns false when nothing is left. Pieces it passes over, whether they are not definitions or have bad names, are still read and have their backquotes numbered, as they are now. That matters because numbering must stay in step with `holes` whichever caller drives it. `piecewhere` returns the raw index without the offset, since a run-time caller may apply its own base. `piecelower` and `piecefault` hold the lowercase test and the fault construction, so message text, kind, position code and clipped name come from one place.

I prefer an iterator to a callback or a function that also installs definitions. Policy stays with each caller. `progload` keeps returning the first refusal and writing into `deftable()` with the `nomemo()` bookkeeping. A run-time loader can apply its own rules about where definitions go, and as I understand it, it also needs to know the pending names before writing them, for `quotmark`'s new `open` argument.

There are a few details to watch. The where position is now computed only when a piece is refused. That changes nothing observable, because it was only ever used in the fault. `piecefault` starts from a fresh `faultmake()` rather than the `fault` at the top of `progload`. Since `brakfault` succeeded, that local fault is probably still pristine, but this needs a look. `rejected` used to move the name into `cliptext`, and now `cliptext` receives a `const Text&`, so I need to confirm it accepts that. The name is moved into `namenorm` when the piece is built, and the body is moved out of `piece.body` into the table. The loop variable `piece` is reassigned on every call that returns true, which is fine.

Because `ProgPiece` and `piecenext` use `CellList`, the header needs `foundation/celllist.h`. The two messages must keep their exact wording: "Single lowercase letters (" … ") cannot be defined as global variables." and "Built in function [" … "] cannot be re-defined.", with kinds "lower" and "built".

Tests should check several things. Both refusals should keep the same message, kind, where code and clipped name, including when blanks follow the comma. Backslash, brace and every built-in name must still be refused. Constants should still get the `I` wrapper and a `nomemo()` entry, and a later non-constant redefinition should clear that entry. Backquote numbering should stay correct when a skipped, non-definition piece sits between two definitions. A program with no pieces after the main expression should load as before.